The source formatting is inconsistent across the library. Wrapped parameter lists are aligned under the opening parenthesis, constructor initialisers share a line, operators trail at line ends, and template headers sit apart from their declarations. Bring everything to one consistent style so diffs stay small and reviews focus on behaviour.

The message-loop header currently aligns the wrapped parameters of SendToOtherThread under the open parenthesis. It also puts `template <class Mutex>` on its own line above LockPumpingSentMessages. Other files follow the same habits. Initialiser lists are comma-trailing, and binary operators end the line, as in the input check in HandleXEvent. Nothing is functionally wrong, but every rename or signature edit forces re-alignment of neighbouring lines, which produces noisy diffs.

The fix is purely whitespace. Where a parameter list doesn't fit, I break right after the open parenthesis when the rest then fits on one line, and otherwise indent the wrapped lines once. Initialisers get leading commas, and wrapped boolean expressions lead with the operator. Short template headers join the declaration line. I'm applying this to the whole library, not just this header, so the style is consistent everywhere. Re-indenting by hand file by file would let it drift again. Because no tokens change, the check is that everything still compiles and the existing tests still pass.